While a calibration routine runs, a remote client can still change what the board measures. If the client selects a channel or scans another one while the routine waits, the routine stores that other channel's readings as its reference or DUT values. Afterwards the home view may no longer show the channel being measured. The run should own the board's channel until it ends. A client's selection made during the run should be refused with an E14 reply, and reads that select nothing should still work. When the run ends, the shown channel must again be the one measured.

The routine picks a reference channel, waits, and then reads from whatever the board measures. Client commands are handled inside that wait, so a "conf:chan 3" that arrives after the routine has chosen channel 2 changes the board's channel under it. The routine cannot tell that this happened, so it records channel 3's value as channel 2's. The same applies to scans of other channels, derived-channel setup, polling, raw reads of calibration items, thermocouple conversion and SMART probe writes, because each of these makes the board measure something else. The fix belongs in the channel controller and the SCPI handler. The controller needs a routine-active state, and the handler answers channel-changing lines with E14 while that state is set. I would rather guard it there than have the routine re-select its channel after every wait, because re-selecting would still store values read during the interruption.

Queries that change nothing should carry on as before, such as "meas:curr?" and "conf:chan?". A scan of two channels should draw two refusals, one per channel it would select. The SMART probe refresh that runs when a log starts while a routine is active also must not switch channels. It should report the probes it already knows and send nothing to the board.

In this UI-level test I am extending the existing check that the run leaves the shown channel measured. It becomes data-driven: one row without a client, and one row where a client goes remote, sends "conf:chan 3", then returns to local. To land the command at the right moment, a zero-interval QTimer polls until channels.measuredChannel() reports internal channel 2, which is the reference. It then stops and delivers the bytes through a TRecordingInterface on the main window's remote handler. The timer only starts when there is something to send, so the plain row behaves as it does now.

After the run, the existing checks still apply: the board channel, the home-view controller and the channel button text all match the shown channel. On top of that, the client's recorded output must be exactly "E14\r\n". That pins down that the selection was refused once, and that remote and local mode switching produced no other output.